When a batch run's report cannot be fully written, for instance because the disk is full, the run still ends with the normal finished message and nobody learns the report is missing. A run that asked for a report should not claim success without one. The failure should be reported to the user.

Today RunBatch calls report->WriteRunEnd and then shows the closing message box with whatever text and title the run produced. The report's own status is never checked, so a write failure partway through, or at the end, disappears and a finished run looks complete. The report already carries a Status, so I check it right after WriteRunEnd rather than threading errors back through every write call.

How the failure gets reported depends on the mode. With report_in_user_state I log it through LogReportFailure and leave the run's ending alone. Otherwise, a run that would have finished becomes kStopped, with kStoppedTitle and the status description as the box text. A run that was already stopped keeps its own text, and the report failure gets its own MsgBox first. A test should fake a failing report and check all three paths: the outcome, the title and which boxes appear.